When a download run fetches several files from one FTP folder and the server gives no size for them (no byte count in the 150 reply, no SIZE), the program lists that folder again after every single file to check that it arrived whole. Over a folder of many files this means one listing per file, which is slow and loads the server. Each such unsized download should still be checked against a listing of its folder made after the folder's last transfer in the run, but that folder should be listed only once for all of them.

Today RetrFileFromServer does the FTP Get. Where the client's UnsizedDownloadBytes is not negative, it then calls holdAgainstListing(serverFile). That lists the file's folder through listedFileSize and fails if the download is shorter than the size the file's line names. The check is bound to one file, so a run over N unsized files of one folder lists it N times. The check itself matters: no listing made before the transfer can be trusted, because the file may have changed since.

I keep RetrFileFromServer as the single-file path and add RetrFileToHold, which is the bare Get. The transfer run's RetrFileFromServer hook calls RetrFileToHold, and the run collects unsized downloads per folder. Then HoldAgainstListing takes all downloads of one folder, lists it once, and answers per download: the cause of failure where the download is shorter than its line says, empty where it stands. listedFileSize becomes listedFileSizes(folder, sizes), which fills a QHash of file sizes and leaves out folders and links. UnsizedFolder gives the folder a path belongs to, or null where the path names none. A download the listing does not name as a file, or whose folder cannot be listed, stands, with a status line saying so. A cancel sets `cancelled`, and then nothing is answered and nothing takes a place. I could have kept calling the per-file check and cached listings, but a listing made before a later transfer in the same folder would be stale.

On the run side, a held download that sits in TempDownloadFile needs its own temp name, or the next download would overwrite it. That name comes from heldTempFile, and RemoveHeldTempFiles clears what an interrupted run left behind. Placing files moves into placeDownload. A test should count the listings in the scripted server's transcript: one per folder for a multi-file run. It should also check that a short file still fails and that a cancel leaves local files untouched.